GetNextHydData can report success with a null result. If the status code is none but no particle was produced, it dereferences a null particle to read its header. It should treat that case as a failure, return nullptr and set prevPosition consistently, instead of crashing.

Right now GetNextHydData copies the status into exc and then switches on status.code. On none it stores particle in hydData, reads particle->GetHydHeader()->prevPos and returns it, but never checks that particle is non-null. A path that leaves the status at none without building a particle makes this dereference null. I also want the error handling in one place. endOfFile and generic restore prevPosition to fallback, every other code resets it to 0, and then hydData is cleared and nullptr comes back.

I am replacing the switch with one guarded success branch, status none and a non-null particle, followed by a shared failure tail. That tail picks fallback only for endOfFile or generic, otherwise 0. A case label inside the switch can't also test the pointer without duplicating the failure code, so this shape is simpler. One edge case: none with a null particle now gets prevPosition 0 while exc still says none. Callers that trust exc alone will probably need a look. A test should force none with no particle and check for nullptr, no crash and prevPosition 0. It should also cover endOfFile and generic keeping fallback.